The DCMTK-backed data set repeats the same body for every numeric type. Each single-value Get, each array Get and each array Insert (with and without a VR) carries its own copy, differing only in which DCMTK find or put it calls. This makes the file long, hard to review, and easy to break: a fix to one copy can silently miss the others. I want these accessors to share one implementation per kind of operation. Behaviour must stay exactly the same, including untouched outputs on failure and the SkipEmpty handling of empty arrays.

Today every numeric Get on DcmtkDataSet follows one pattern. It declares a zeroed DCMTK local such as Sint16, Uint32 or Float64. It calls the matching findAndGet member on the dataset with a DcmTagKey built from group and element. It copies the result into the caller's variable only when the condition is good, and returns that flag. The array Gets declare a null data pointer and a zero count, call the matching findAndGet…Array, and hand status, data and count to AssignArray. The array Inserts for Uint8, Sint16 and Uint16, in both the plain and the VR-tagged forms, return IsSkipped(count == 0, policy) or the result of the matching putAndInsert…Array. The copies differ only in the DCMTK type and the member function called.

The problem is that only the member function varies, so I can pass it in. A pointer to a DcmItem member fixes both the DCMTK type and the call. A function template can deduce Found from that pointer, and separately deduce the caller's T or vector element type. That handles the std::vector<char> Get, which reads through findAndGetUint8Array just like the unsigned char one. A macro would also remove the repetition, but it hides the types and gives poor diagnostics. A traits table keyed on the type would spread the mapping across more code than the three small templates need.

The catch is that default arguments do not survive through a member pointer. The pointer's type has to spell out every parameter, and every call has to pass every argument. I will write three aliases for the find, array-find and array-put signatures and pass the values the current calls get by default. That is position 0 and no search into sub-items for the finds, and replacing an existing element for the puts. I still need to confirm these against the DCMTK headers, since a mistake there would quietly change behaviour. The aliases drop top-level const on the by-value parameters, which does not change the function type. If any of these DCMTK members turns out to be overloaded, deduction fails at compile time rather than at run time, which I am fine with.

The edge cases to keep are the ones the copies encode. A single value is written only on success, so a missing tag leaves the caller's variable as it was. Arrays still go through AssignArray unchanged. Under SkipEmpty a count of 0 must still short-circuit before DCMTK is touched and report success. The helper keeps the IsSkipped-or-put order to preserve that.

Other parts stay as they are. The string Get and the float array Insert are left alone for now; the float Insert may be worth folding in later once I check its body. Each public overload becomes a one-line call, keeping its signature, so nothing outside this file should need changing.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. Every type should round-trip through Insert and Get, including the VR-tagged Inserts. A Get on an absent tag should return false and leave the output untouched. Inserting twice at the same tag should replace the first value, which guards the replace argument. SkipEmpty with a count of 0 should return true and add no element. I would also check that the char vector Get returns the same bytes as the unsigned char one.